The host's input handling is too rigid. Lines are passed on as written unless `--input-encoding utf-8` is given, so a user on a UTF-8 terminal has to remember that flag. Control characters and arbitrary bytes cannot be typed into values. There is also no way to ask which Quillon version the host belongs to. The default encoding should follow the locale. Users should be able to opt into `--escapes` so that `\n`, `\r`, `\t`, `\\` and `\xHH` stand for bytes. `--version` should print the version. Paths should reach the file system spelled as it expects.

Today `ParseOptions` turns `--input-encoding` into a plain `bool utf8Input` that defaults to false, which means cp1251, with the bytes passed on untouched. When `utf8Input` is set, `RunLine` then converts the entire line with `Utf8ToCp1251` before splitting it into command and argument. Because of that, a path containing characters with no Windows-1251 form fails before it can reach the file system, and a user on a UTF-8 locale gets mojibake unless they pass the flag.

I'm changing `Options::utf8Input` to `std::optional<bool>`. Unset means "ask the locale", and `Run` resolves it with `value_or(LocaleIsUtf8())` into an `InputRules` value that also carries `escapes`. A tri-state is better than adding a separate "auto" string, because the existing `--input-encoding` values stay exactly as they are. The validity check now reads `!*options.utf8Input`. That dereference is fine, since the line just above always assigns the optional.

I'm adding `--escapes` and `--version` as plain switches and listing them in `kUsage`. `--version` prints `QUILLON_VERSION`. That macro probably needs defining in the build, so I still have to check. The per-line conversion moves out of `RunLine`, and `Dispatch` takes the argument as typed. Each command then converts values to cp1251 and leaves paths in their file-system spelling. Echo needs the same care: if a line has no cp1251 form, print it as UTF-8 instead of failing.

Tests should pin down several things:
- `--help` and `--version` both exit 0.
- An unknown encoding is still rejected.
- `utf8` and `windows-1251` are accepted as aliases.
- When the flag is omitted, the locale decides.
- Escapes are decoded only when `--escapes` is given.
- A non-cp1251 path opens rather than producing an encoding error.